The window benchmarks each carry their own copy of the code that sends a left click to the main window. The repaint benchmark has a free function for it, and the Save/reset benchmark has a member of its rig. The two copies are the same code and can drift apart. The benchmarks should share one click helper, so that every benchmark presses the window in exactly the same way.

In this benchmark file, a file-local `click(QWidget&, int, int)` builds a press and a release `QMouseEvent` at the given point and sends them straight to the window. Before the paint loop it uses this to open every section at y 115, 363, 443 and 523, and then the response time list at 438 + 32. The `Rig` in the Save/reset benchmark has a member `click` with the same body. The Save/reset benchmarks already include the heartbeat header, so that header is the natural shared home. I am adding an inline `clickWindow` there, next to the lateness probe. Putting it in a separate test-utility header would add a file for one function. An inline function in a header avoids ODR trouble, since more than one benchmark includes it.

Here I include "ui_heartbeat.h", drop the local function and call `clickWindow` at the same coordinates. The paint measurement should not change at all: the events, their order and their targets stay the same. On the other side, `Rig::click` goes too, and the repeated heartbeat blocks in the Save and reset benchmarks fold into one shared routine. The header needs QMouseEvent and QApplication included, which is worth checking. There is nothing new for a test to pin down beyond the benchmarks still opening the same sections.